When an English or Swedish offer is composed, the overview sentence for a work package can pull in fragments of the plan's Finnish texts (purpose, scope bullets, methods). The result is a sentence that mixes two languages. Such sentences should leave the Finnish out and keep only the title, plus the dependency reference where one is given.

Today concise_overview_package_sentence collects candidate fragments from the purpose, scope bullets and method texts. It trims each one through overview_purpose_fragment and never asks whether the fragment is in the offer's language. A Finnish purpose such as "Varmistaa yhteinen käsitys…" therefore ends up inside an English sentence. I want each fragment checked with fits_offer_language before it becomes a candidate. A fragment of one or two words gives too little to judge its language; "Aloituspalaveri" alone could pass. So short fragments are accepted only when the package's texts taken together also fit the language. When nothing fits, the sentence should fall back to the title alone.

The test builds a package whose title is English and whose other texts are all Finnish. In English the sentence should be just the title. In Swedish it should be the title followed by "Det bygger pa resultaten fran Arbetspaket 0." This pins down that the dependency sentence still appears even when every fragment is dropped.